Today a run's summary and its comparison key say nothing about which scene files were drawn. Two runs made on different scenes can therefore be grouped and ranked against each other as if they were alike. The decoded result of a run's slots should carry a fingerprint of the browser and scene files, in slot order. That fingerprint should reach the summary and the comparison key, so results are compared only when they drew the same bytes.

SceneDecoder::decode currently reads each slot's browser and scene file, shares a file that two slots name, and scales paths to the time asked. Its Result carries only the decoded slots and an error, so nothing downstream knows what was actually drawn. ComparisonKey::of keys only on engine version and run conditions. ValidationRun hands nothing about scenes to the RunSummary.

I plan to give Result a scenesHash. It is the SHA-256 in hex of the per-slot browser and scene file hashes, taken in turn, so it depends on file contents and slot order. It does not depend on file paths or on the seconds argument. I choose content over paths because a copied file should match and an edited one should not. Hashing per-file hashes, rather than raw concatenated bytes, keeps the boundaries between files unambiguous.

Elsewhere, ValidationRun::draw passes the hash out. The summary gains setScenes, and ComparisonKey::of takes the scenes string into both its description and its hash. The rank rules probably need a look for runs whose summary names no scenes.

The test should pin down several things:
- The same slots decoded with a different time give the same hash.
- The hash is 64 characters.
- One slot hashes differently from two slots.
- A byte-identical copy under another name gives the same hash.
- Rewriting that copy with a changed scene name changes the hash while decoding still succeeds.